At launch, the desktop backend opens the secret store on the main thread. On Linux, a keyring's D-Bus activation can take around two seconds, and start-up waits for all of it. Start-up should continue without waiting. Only the cloud account, which needs the stored token, should wait for the store, and it should appear as signed in once the store is open.

Right now `secrets_` is a `std::unique_ptr<SecretStore>` that the constructor's initializer list fills by calling `system::makeSecretStore` synchronously. Any time the keyring spends activating over D-Bus is time the whole backend spends before the window can appear. I want the member to be a store that opens itself off the main thread. It should post to `runLoop_` when it is ready, so callers can run code on the main thread once it is open. Its `get`, `set` and `remove` should block until the store exists and not fail early. A condition variable under a mutex hands the store across threads. The waiting callbacks and the announced flag stay on the main thread only, which avoids a second lock. The destructor joins the thread, so the lambda must be careful about capturing `this`. It probably only touches `paths_`, `files_` and `log_`, which need to be declared before `secrets_`. That ordering still needs a check. A callback queued inside another callback should run at once.

Since I'm editing the constructor, I'll also split the helper names. Grabs, icons and own-window activation become `connectGrabs`, `connectIcons` and `connectOwnWindows`. The icons hook gains the interaction icon source and a launch observer that rereads icons. The test should hold the opener on a promise and check that the account starts signed out with no HTTP sent. After the opener is released and the loop runs, there should be exactly one change, signed in with the stored email and one refresh request.